The emulated card stamps each voice block with the time at the end of its step, so every block appears to start 100 ms later than its sound was actually heard. The stamp should instead mark when the block's sound began: the step clock as it was before that step advanced. Consecutive blocks should then join up with no gaps, a worker that stalls and catches up should leave its last block ending exactly at the current step clock, and a data hole from a busy slot should show up as a gap equal to the sound that was lost. This matters because hosts place audio on a timeline using these stamps.

Right now the emulated card's tests expect the first step's voice block to carry StartTime equal to start + kEmulStep. That means the stamp is taken after the step clock has moved forward, which is when the block is raised, not when its sound began. A block holding 100 ms of sound (Duration 1'000'000 in 100-ns units) therefore appears to start 100 ms after the moment it actually covers. Other changes in the same effort have the ISDN and USB adapters stamp blocks by where their packet count places them and have the voice pool take an arrival time. The emulated card should follow the same rule: StartTime is the beginning of the sound.

The fix I want is to read the step clock before it advances and stamp with that value. In the first-step test, StartTime then equals start exactly. I considered stamping at the later time and subtracting the duration, but reading the clock first is simpler and cannot drift if a step's length ever differs from the block's Duration. The vox event is not part of this change. Its payload is derived from the clock after the step, ((start + kEmulStep) / 640000) % 256, so the test should compute that value directly from start instead of from the header. That way the test keeps pinning the vox value and no longer silently depends on the stamp.

For the stalled-worker case, a step-difference check is too weak. I want each block's StartTime to equal the previous block's StartTime plus its Duration, so blocks are contiguous rather than merely kEmulStep apart. I also want the last block's StartTime + Duration to equal card->StepClock(), which shows that after catching up none of the blocks lies ahead of the clock. The test keeps its existing checks that the clock ends at before + 10 * kEmulStep and that a further tick makes no step.

The slot-in-use case is the edge where data is dropped. While the slot is busy, two steps produce no block. When the next block appears, its StartTime should be the prior block's end plus 2 * kEmulStep. A host can then see exactly how much sound is missing, instead of the hole being hidden or smeared across the next block.

The emulator's step code needs to capture the pre-advance clock and use it for the header while leaving the vox value as it is today. Any consumer that assumed the end-of-step stamp probably needs a look as well. The existing shortage log message ("Can not find new block for data @…") stays the same.